Each benchmark prints its results in its own format, so nothing can collect them and compare them to their goals. bench_jpeg, for example, gives no single line saying how the screenshot encoder compares with libjpeg-turbo at each size. It also has no help: `bench_jpeg --help` starts the timed runs instead of explaining them. Every benchmark, bench_jpeg included, should answer a help request with its usage and what it measures, and should end each comparison with one summary line of result, anchor and goal.

Today Compare(size, runs) times our encoder and the contenders. It prints one line per contender with file size and PSNR, then the "ours in parts" split of SampleHDC and EncodeFile. After that it prints ratios against the other contenders, skipping index 2, the integer DCT, which is there only for its time. There is no single machine-readable verdict. main takes RUNS straight from argv, so a `--help` has nothing to answer it. I'm adding a shared report helper from bench/support/BenchReport.h to this benchmark and the others. Here I call bench::PrintSummary once per size. It compares oursMs with Median(contenders[1].times), the libjpeg-turbo float-DCT optimized run that is the anchor. The goal is {1.0, 0}, which probably means a ratio of at most 1.0 with no absolute limit, matching how bench_login passes {1.3, 1000}. The label is built from size.width() and size.height(), so both sizes stay distinct. That needs std::to_string and therefore <string>.

bench::AnswerHelp has to run first in main. It must come before the QT_QPA_PLATFORM fallback and before any Qt application is built, so help works with no display and never starts a run. The usage text should say the defaults: RUNS is 15, the pictures are 1920x1080 and 3840x2160, and the whole screenshot is taken only when there is a screen. A test should check that `--help` prints the usage and exits without timing anything. It should also check that one summary line appears for each picture size, naming libjpeg-turbo as the anchor.